The random reply generator in the simulator tests frames its well-formed data replies by hand, working out the length byte and CRC inline. That repeats framing logic the tests already have elsewhere, and the two copies could drift apart. It should build those replies the same way the rest of the tests do.

Today randomReply fills the report with random bytes and usually sets the marker to 0xB2. It then picks a code, and for 'R' replies (when byte(rng) < 192 and inputLength > 6) it writes r[5] as a random length below min(inputLength - 5, 40), computes frameCrc over that payload and stores the CRC in r[2] and r[3]. That is a second, hand-written copy of how a data reply is framed. I want to hand r[4], the chosen length and a byte drawn from the random payload to the builder the tests probably already use for data replies. Then I resize the result back to inputLength, because the builder's length need not match the input report length. The length bound guarantees the frame fits: the chosen length is at most inputLength - 6, so six header bytes plus payload never exceed the report.

The payload bytes, and maybe the tail after the frame, will now come from the builder rather than from the random fill. That is fine, since only well-formedness matters for getting reads far. While I'm here, the byte fill becomes std::ranges::generate. A fuzz run should still show data replies accepted as often as before.